When the standalone Pendrel application starts and a file such as the user presets cannot be read, the message about it comes up right away in JUCE's own look. At that point no editor exists yet, so the box stands by itself, not over the window. Separately, boxes that JUCE raises on its own during the run, such as the file chooser's "File already exists" overwrite question, use JUCE's default look rather than Pendrel's. These start-up messages should wait until the window is showing, then appear over the editor in its look. JUCE's boxes should match Pendrel's message-box style while the application runs, and the default look-and-feel should be JUCE's again once the application has shut down.

Today the standalone shell reads its files inside `HeadlessApplication::initialise()`, before the editor is on screen. A failure found there, such as a presets file with "not xml at all <" in it, is reported through `EditorEnvironment::current().showMessageBox` right away. The only thing that can draw that box is JUCE's default alert window, because no `messageBoxAnchor` on an editor exists yet to give it Pendrel's look or position. Boxes that JUCE creates on its own, like the chooser's overwrite question, always go through `juce::LookAndFeel::getDefaultLookAndFeel()`, and for the application that default is not Pendrel's message-box look.

I plan to fix this in two parts. First, a requested box should wait until some editor is actually showing. It then comes up over that editor with the editor's anchor look, and several waiting boxes keep the order in which they were asked for. Second, the application, and only the application, installs its own default look-and-feel. That look carries a box look with `messageBoxPalette` colours and the `optionsGold` title, so JUCE's alert windows pick it up. The application should probably restore the previous default at shutdown. I am keeping this out of the editor on purpose. In the plug-in case the editor shares a process with the host, so it has to leave the default alone. A UiScaleChooser test pins that separately, and changing the default from the editor would leak Pendrel's look into the host's dialogs.

There are a few edge cases. A box may be requested while the editor has been added to the desktop but is not yet visible, and it still has to wait. Boxes requested while another one is waiting must queue up behind it. Without a display, nothing ever shows, so requests simply stay waiting rather than opening a stray window. Once the application installs its own default, the editor's typefaces must still apply: `juce::Font (12.0f)` should keep resolving to the registry's regular typeface, which means the new default must not undo the face setup.

For this file I am adding a RealWindow test to the capture application shell suite. It runs under xvfb-run and skips when `realwindow::hasDisplay()` is false. It writes a broken presets file in a scoped temporary home and starts the app. It waits until a box titled "PRESETS NOT READ" is showing, then checks three things: the editor is showing, the box uses `editor->messageBoxAnchor.getLook()`, and the box's screen bounds lie inside the editor's. Next it confirms that the default look is an `ApplicationLookAndFeel` and that the font check above holds. It raises JUCE's "File already exists" OK/Cancel box directly and asserts that this box uses the application's box look, with the expected background and title colours. After shutdown, the default look-and-feel must no longer be the application's.

This test needs new includes for the application look-and-feel and the real-window helpers, including `showingAlertWindows()` and the X-error suppression that mirrors what a standalone app does. The waiting behaviour itself also deserves a smaller dedicated test with a bare component and anchor, covering ordering, look, scale and the display-less case.

Dismissing each box with `exitModalState (0)` and draining pending messages before `app.shutdown()` keeps the teardown clean, so that no modal loop outlives the application object.